Two audio/video sync problems in the script functions. First, when a clip's sound ends before its picture, Trim cuts the kept audio off at the end of the source's sound. The result then has less audio than video, and anything appended after it drifts. Trim should by default keep sound exactly as long as the frames kept, filling the gap with silence. A pad_audio=false argument should keep the old clamping behaviour. Second, AssumeFps with a rounded rate such as 23.976 turns an exact 24000/1001 clip into 2997/125. The clip should keep its exact rate so its sound does not drift.

Right now Trim works out the kept sample count as min(samplesAt(last + 1), in.sampleCount) − firstSample. So with a short soundtrack the audio stops where the source's audio stops, not at the last kept frame. I'll read argument 3 as a bool defaulting to true. When it is true the end becomes samplesAt(last + 1) with no clamp. When it is false the old min stays. firstSample is still clamped to in.sampleCount, and a zero count still turns hasAudio off. Padding only lengthens the reported count, so TrimClip, or whatever reads past the source's end, probably has to deliver silence there. I need to check that. The signature has to declare pad_audio so the name works. The test to pin this down: a 10-frame 10 fps picture dubbed with 5 frames of 1000 Hz sound, trimmed 2..7, gives 600 samples by default and 300 with pad_audio=false.

For AssumeFps, a float or a "round" preset can only carry three decimals. Reducing 23.976 exactly gives 2997/125. Rather than special-casing known NTSC rates, I'll take a simple rule. If the requested rate came from a float or a rounded string, and the clip's exact rate rounds to the same thousandths, keep in.fps. That requires in.fps to be positive. Explicit rationals and integers stay untouched, because the user asked for exactly those.